Several source and test lines run past the project's line-length limit, including the gyro note computation in `CGyrosetting::UpdateNotes`. They are hard to read and trip the formatter. They should be brought within the limit without changing anything the dialogs or tests do.

In `UpdateNotes` each gyro's note is a const string built by a ternary. When `IsGyroEnabled(g)` is true it calls `ServoSetup::HeldGainsNote` with the gyro's settings, `m_GyroPresetLimits`, `m_Touched[g]` and `texts`; otherwise it is an empty string. The argument list is aligned under the opening parenthesis, which pushes the lines far right. Letting the formatter re-wrap the ternary would still leave deep, awkward alignment. So I'll default-construct `note` and assign the held-gains text only when the gyro is enabled. That costs the `const`, but `note` is only read afterwards: passed to `SetDlgItemText` and checked with `empty()` for the height adjustment. A disabled gyro still gets an empty note, so the label and the `missing` calculation behave as before.

The other over-long lines get the same treatment. In `CNewModel` I'll make `EnableOk` a multi-line body. In the servo list I'll pull the column-width choice into a named local, and I'll wrap the long test strings. No test needs to change. The existing gyro-dialog test and the `NoteOfGainsHeldBeyond` cases should keep passing and confirm the output is identical.